Copy orders placed on a customer's fill currently bypass the operator's per-ticket limits for a product category, and there is no way to cap how much gets copied. Copies must respect the same ticket limits as hand-entered orders. The operator also needs caps on lots per copy, on copies per customer per day, on lots per contract per day, and on the strategy multiple. A copy that would break any of these must never reach the exchange. It should appear in the ledger as a guarded row whose note states which limit was hit and by how much, so the operator can see why it was held back.

Today a fill that matches a bound strategy becomes a planned row, is sent through the copy broker, and ends as done. The ledger already has a guarded state without sending, used for the slippage guard. As far as I can tell, the broker is never given the desk settings, so a CL limit of one lot per ticket does not stop a two-lot copy. The engine has no notion of daily or per-copy caps. The fix is to check these limits before any order goes out and, on a breach, reuse the guarded state with a note instead of creating a new path.

The ticket limit belongs to the desk settings, so the broker should receive a `desk::DeskSettings` when it is built. That way the same per-category limits apply to copies as to manual orders. The operator's caps are different: they are copy policy and can change while the engine runs. I will give `CopyEngine` a `setCaps` that takes a `replenish::CopyCaps` of per-copy lots, per-customer daily count, per-contract daily lots and maximum multiple, with zero meaning no cap. I am not adding caps to every strategy row, because the operator wants one knob, and the test switches caps between fills. The notes must name the limit and the numbers, for example the customer's name with today's count against the cap, or the contract with lots so far, this copy's lots and the cap.

The edge cases need exact bounds. Only copies that are actually sent count toward the daily totals, so guarded rows must not inflate them. The limits are inclusive: with two copies of two lots done, caps of three copies and six lots still let the next two-lot copy through, and a multiple of 2 against a cap of 2 passes. The ticket check applies to the computed copy size, which is twice the filled lot under strategy 0, not to the fill itself.

The test runs one fill per case under changing caps and waits until the row leaves planned and sent. It then checks the state and the exact note. At the end exactly three orders should have reached the store, all SIH7, which shows the CL copy and every capped copy never left. The console and fault tests change alongside this one, but they cover the ledger and start refusal, not these limits.